The registry key tests spread the string-reading rules over three tests. One covers values stored without a terminating NUL, one covers an environment expansion longer than the read buffer, and a table-driven test covers everything else. This makes it hard to see every ReadValue string rule in one place, and each separate test repeats its own setup. Please fold all the string read cases into the single table-driven StringReadRules test, so each rule is one row with its expected result and output. Coverage must stay the same: the same inputs, result codes and read-back text.

Today StringReadRules sets one environment variable and writes several raw values: an expandable path, a 1024-character string that overflows once its NUL is counted, a multi-string, a DWORD, and an absent name. It then walks a table of name, expected result and expected text. Two other tests check behaviour that belongs in that table. StringWithoutTerminatorEndsAtByteCount writes a 1000-unit REG_SZ with no NUL and a "short" value that stores only three units of "abcdef". ExpansionLongerThanBufferIsMoreData expands a 1500-character variable and expects ERROR_MORE_DATA with the output left as "unchanged".

Both standalone tests are ReadValue string rules, so I want them as rows in the existing table. I can set both environment variables at the top, write the extra values next to the others, and add three rows. "long expand" expects ERROR_MORE_DATA and "unchanged". "full" expects ERROR_SUCCESS and the 1000 x's. "short" expects ERROR_SUCCESS and "abc". The expansion value needs a name other than "expand", which the existing expandable path already uses, so I call it "long expand".

The table's text field is a const wchar_t* today. The "full" row needs the 1000-character std::wstring, and I don't want to point into a temporary or spell the string out by hand. I make the field a std::wstring. The literal rows still convert implicitly, and EXPECT_EQ(c.text, read) compares two wstrings directly. I could also keep the pointer and use full.c_str(), since full lives for the whole test. The owning type is simpler, though, and costs nothing at this size.

The Wine note explains why the no-terminator value is 1000 units and not 1024: Wine reserves room for a terminator, so the value must stay below the 1024-unit query buffer. That note moves next to the declaration of full. The "short" case matters because the byte count stops in the middle of a longer literal. Only the stored bytes may be read, never whatever follows them in memory. The long expansion probably exercises a different path from the long raw string. The stored data is small, but the expanded result of 1500 characters exceeds the buffer. Both must report ERROR_MORE_DATA and leave the output alone. For the "unchanged" check to mean anything, the loop presumably resets read to "unchanged" before each call. I need to confirm that in the loop body rather than assume it.

Setting VELUM_REGISTRY_LONG for the whole test is harmless, because only the "long expand" value references it. The "expand" row still depends only on VELUM_REGISTRY_TEST. Neither test clears its variables afterwards now, and I don't change that.

Once merged, the table should pin down, per name, both the return code and the exact output. That covers success with exact text for the expanded path, the unterminated full-length value and the truncated short value. It covers MORE_DATA with untouched output for the oversized raw string and the oversized expansion, CANTREAD for the multi-string and the DWORD, and FILE_NOT_FOUND for the absent name. The two separate tests go away with no loss of coverage. The same kind of folding of small tests into larger table-style ones is happening in sibling test files.